Voucher session private keys are wiped only where someone remembered to add a hand-rolled guard. Copies left behind when a voucher list is erased from or grows, or in the encoded ring text and the parsed JSON, are never cleared. The key should wipe itself wherever a voucher is dropped, with no per-site cleanup code in connect, issuance or persistence.

Right now `connect_with_voucher` copies the found voucher and wraps the copy in a local `WipeKey` struct whose destructor zeroes `voucher.secret`. It also zeroes each entry of `before` by hand before clearing it, and builds a fresh `Secret32` from the raw array for the returned `ConnectGranted`. `issue_voucher` has the same kind of guard and has to return an explicit copy, since the guard clears only the local. All of this exists because `StoredTicket::secret` is a plain 32-byte array. Any copy the guards miss, such as vector reallocation or `tickets_remove_id` erasing from the ring, leaves key bytes in freed memory.

Adding more guards would keep missing places like those, so I'm making `secret` a `quantum::crypto::Secret32`, which wipes itself when dropped. Once that's in place, the `WipeKey` struct, the loop over `before`, and the explicit conversion all go away. `ConnectGranted` just takes `voucher.secret` directly. Callers that fill or read raw bytes switch to `span()` or `bytes()`: issuance, `read_fixed` in the ring decoder, and `encode_ring`. That last one should produce a `SecretText` so the file text holding the keys is wiped too. Defaulted `operator==` still needs to compile with the new member. A test should check that `x25519_public(v->secret)` still matches `v->key` and that an encode/decode round trip preserves the secret.